Building the partial-wave difference tables is slow. Every projector computes its own spherical Bessel values, even when several projectors share one radial grid and one angular momentum and could use the same values. Each table also picks its own wave-number spacing, so projectors that could share are spaced differently. I want the tables built with that work shared where the grid and l agree. Each table must still equal, bit for bit, what its own difference gives at its wave numbers, and must stay within the interpolation allowance. Building the crystal should get cheaper without changing results beyond the tighter interpolation bound.

Right now `_setPartialwaveDifferenceTables` does everything for a projector inside one OpenMP loop body. It takes the AE minus PS partial wave and trims it to its first zero past the sphere, since the trapezoid rule gets nothing from the later zeros. It estimates a fourth-derivative bound as fourPi times the trapezoid integral of r^6 |difference|. From that bound it picks a spacing that keeps the four-point interpolation remainder under `differenceTableInterpolationTarget`, builds wave numbers from zero to two points past `longest`, and calls `radialBesselIntegrals`. That last call computes the spherical Bessel values for that r and those wave numbers from scratch, and this is where the time goes.

Partial waves of the same l on the same grid need j_l(kr) at the same r points. Only their spacings differ, because each difference has its own fourth-derivative bound. If I make them share one set of wave numbers, the Bessel values can be made once per group. So I'll split the work into stages. The first stage is serial. For each job it computes the trimmed r, g = r² times the difference, the fourth-derivative bound, and the spacing that bound allows. Next I group jobs by the grid's pointer identity and by `getL()`. Each group takes the smallest spacing among its members, so every member stays within target, and builds one wave-number array. From these I make one `RadialBesselTransformInputs` per job and pass them all to `sharedSphericalBesselValues`, which should return one shared values object per request. The parallel loop then only calls `radialBesselIntegrals` with the precomputed values and fills in the table.

Using the finest spacing is deliberate. A coarser common spacing would push some members past the target. Keeping separate spacings would make sharing impossible. The finer grid means more wave numbers for the smoother members, which costs much less than recomputing Bessel functions. The stored `interpolationError` is now spacing⁴ times that member's own fourth derivative over 24 at the common spacing. That can be no larger than before, so the allowance downstream probably tightens a little. That explains the small shift in the spill threshold printed in the hostile-values case, from -0.0038974 to -0.0038929, and that expectation has to be updated.

There are edge cases. A difference with a zero bound keeps a spacing of 1.0, but it is folded into the group minimum and will take a smaller spacing if a sibling needs one. The group is keyed on the grid pointer, not its contents. Two identical grids held in different objects won't share, and that costs speed but not correctness. Members of one group can have different trimmed lengths of r. Whether `sharedSphericalBesselValues` and `radialBesselIntegrals` handle a shared value set built for a different r length still needs a look. The results must come out exactly as if each were computed alone. Errors in the serial stages now throw straight out instead of through `ParallelRegionError`, and that seems fine.

I also need the header that declares the shared Bessel machinery included here. The table's spacing has to be the group spacing, not the member's own.

The test should rebuild each table independently. That means the same trimming, wave numbers taken from the table's own spacing and size, and a plain `radialBesselIntegrals` call with no shared values. It should compare each entry with memcmp so equality is bitwise. It should check that the member's own remainder at the stored spacing is at most `interpolationError`, and that `interpolationError` stays within 1e-6. For every pair with the same grid pointer and l, it should check equal spacing and equal value counts, and ideally confirm that at least one such pair exists, so sharing is actually exercised.